The login window accepts e-mail addresses that NickServ later refuses, such as the placeholder "YourEmailHere", a bare host like "alice.example.org", or "alice@". The user then learns of the problem only after logging in has begun. The login window should refuse these addresses up front, showing the same "Bad email" dialog the network's refusal shows. Separately, a bad nickname should draw the same wording wherever it turns up, including a /nick typed while connected.

Today the login window's validation catches only e-mail addresses with invalid characters, such as an embedded newline. An address NickServ will reject passes, and its refusal arrives later through a dialog whose title and text live somewhere else. To check it up front with the same words, the title "Bad email" and the full text of that dialog belong in this header as constants. Both the login validation and the network-refusal handler can then include them, and the two texts cannot drift apart. Keeping the strings in one place is better than copying them into each caller. The handler that shows NickServ's refusal probably needs to switch to these constants, and I still need to look at it.

The nickname rule gets the same treatment. I declare nickname_usable, which requires at least one character and only the rule's characters, and invalid_nickname_dialog here, so the new command code's /nick can call them. Account naming, renaming and older-file logins should reuse them too. Tests should cover "YourEmailHere", a dotted host with no "@", and "alice@": each must give the "Bad email" dialog and leave conf.lnk unchanged.